Several sources, including the CSV reader tests, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would not choose, such as a string literal argument split mid-initializer or a range-for list aligned under its opening brace. Running the formatter on these files produces unrelated churn in whatever change touches them next, and any formatting check fails. The files should come out exactly as the formatter would write them, with no change in behaviour or in which test cases run.

The CSV reader test file has a parameterized suite, LettoreCsvLegge. WholeAndInEveryPieceSize loops over a braced list of piece sizes: the whole text, then 1, 2, 3, 5 and 7. Each size is passed to Verifica<LettoreCsv>. The table of Caso entries in INSTANTIATE_TEST_SUITE_P is wrapped by hand in a few places. EmptyLinesSkippedAndCounted has its expected rows on a continuation line. NulAndHighBytes breaks inside the R initializer, right after the first std::string. The piece-size list continues under the opening brace. None of this is what the formatter emits, so the file differs from its formatted form.

The cause is hand editing, not a bug, so I only rewrite layout. For the range-for I let the formatter break after the colon and indent the whole initializer list on the next line. Sibling files get the same treatment for their SeparatoriDi and NomeLocaleAmbiente loops, so the tests will look alike. I join EmptyLinesSkippedAndCounted onto one line because it fits. I move the NulAndHighBytes break to fall between the input string and the expected rows, which also reads better, since the NUL-containing std::string stays whole. One side effect looks odd: the formatter packs the Empty and OneField cases onto one line. I could keep them apart with a trailing comment or a formatter-off region. That would leave a special case in the table, so I accept the tool's output as it is and keep the whole file mechanically reproducible.

The main risk is altering meaning by accident. The explicit lengths in std::string("a\0b;\xff\xfe\n", 7) and std::string("a\0b", 3) matter because of the embedded NUL, so I must not touch them. The same goes for the escaped quotes and CR/LF sequences in the Quoted, QuotedLineBreaks and UnterminatedQuote cases. The order of cases and piece sizes must stay the same, along with the expected line numbers such as L{3, 6} and L{1, 5}.

The other files get the same pass. That covers the kMaxCampiRecord comment alignment and the Fase enum split one enumerator per line in the reader header. In the libcsv wrapper it covers the Interruzioni condition, the aligned comments in Stato, the csv_parse call, and the Ferma message in Fine. In the locale tests it covers the loops. Each of these is whitespace only, and the "virgolette aperte e mai chiuse" text stays the same.

No new test is needed. The existing suite should pass unchanged, with the same set of Tabella instances and the same names. The real check is that running the formatter over these files afterwards leaves them unchanged, and any formatting check that exists should then pass.